Each desktop shell, the Qt one and the Windows one, spells out on its own what every button, radio button, check box and the display panel do when clicked. Each also decides on its own what every control shows. Adding a control, such as a loop check box for movie mode, means editing both shells, and they already drift apart. I want the shared dialog state to decide what a press does, whether a control is enabled and whether it is checked. Then a control added to the dialog's control table works the same in both shells.

Today `connectControls` wires each push button and radio button by hand to a lambda that calls one method and then `showState`. `open` and `save` wrap the file dialogs. `showState` sets the enabled state of Save, Analyze and Graph by name, loops over the spins, checks one of the two mode radios, and sets `LimitCheck`. `buildControls` puts exactly the still and movie radios into a button group and takes the focus away from the status field by name. The Windows shell's `command` has its own switch over the same ids. Keys map to a separate `KeyResponse` with its own beep and close handling. Any control that is not named in all these places, like the new loop check box, is simply dead in the Qt shell.

The state now has `press`, `enabled` and `checked`, keyed by `ControlId`, and `press` returns a `ShellAction` for the few things only a shell can do. These are choosing a file to open or save, closing, and beeping. `respondToKey` returns the same action type, or nothing. So the Qt dialog should stop naming controls. I will connect every control that casts to `QAbstractButton` to `perform(state_.press(id))`, and the panel's click to a press of `DisplayPanel`. `perform` becomes the one place that runs file dialogs, `close` and `QApplication::beep`. After an open or save choice it calls `showState` first, so the cleared panel is on screen while the file dialog is up. `CloseDialog` returns without a final `showState`, because the dialog is going away. I could have kept per-control lambdas and only added the loop box, but that repeats the drift that caused this.

`showState` becomes a walk over `MAIN_DIALOG_CONTROLS`, switching on `ControlKind`. Push buttons and spin arrows get `setEnabled`. Radio buttons get `setEnabled` and are checked only when the state says so, because the exclusive group unchecks the others. Check boxes get both enabled and checked, so `LoopCheck` comes for free. Number fields stay enabled widgets and only change focus policy and text, as before. The status field and the panel keep their current handling, and labels and group frames do nothing. Rows with no widget are skipped. Radio grouping in `buildControls` becomes "consecutive radio rows form one group", which matches the table's two mode radios without naming them. The status field's no-focus setting moves to where non-number line edits are created.

The local `spinOf` goes away, since a shared one returning `std::optional<Spin>` exists now. Both field creation and the spin arrows dereference it; both are reached only for number-field or spin rows, so the optional is always set there. Pixel conversion switches from the dialog base units to the font cell size. I add a static assert that the dialog font equals the panel font face, because the same cell size is assumed for both. The unit constants probably live in a shared header now; that still needs a look.

An edge case is that `press` ignores disabled controls. A click that still reaches a disabled widget, or a click on the loop box in still mode, does nothing but a redraw. A click on the radio already checked still counts, as before. On Windows, only `BN_CLICKED`, or `STN_CLICKED` for the panel, reaches `press`, so a double-click second press is still dropped there.

Tests should pin down that `press` on a disabled control returns `None` and changes nothing, and that `LoopCheck` is enabled only in movie mode and toggles `checked`. They should also check that Open and Save return their choose actions, that Exit returns `CloseDialog`, and that Enter and Escape map to `Beep`, F3 to `CloseDialog`, and other keys to no action.